The level and histogram chart windows can print, but they cannot save the chart as a picture file. A user who wants to put a chart into a report has to print to PDF or take a screenshot. They want a "Save Image" key that writes PNG or SVG files. Tests need to be able to answer its save dialog.

The file I am editing is a test helper. ChartDialogAnswers holds canned answers for the injectable ChartDialogs: a PDF path for the printer, a CSV path for the save dialog, and it collects any messages. ChartDialogs is gaining a saveImage dialog hook for PNG or SVG. Without a canned answer that hook stays empty, and the saveImage helper returns false before anything happens. The new Save Image keys in the level and histogram windows therefore could not be exercised from tests. So I add an imagePath field and wire d.saveImage to return it, following the saveCsv pattern. An empty path stands for a cancelled dialog.

Tests should pin down several things. Cancelling writes nothing. A path ending in .png or .svg produces a file of the chart's size. A path that cannot be written shows a critical message beginning "The image was not saved". They should also check that the printer dialog count stays untouched.